Both `kivsim soak` and `kivsim tour` build their sandbox environment with the same four setup lines before settling the sandbox. This duplicated boilerplate could drift between the two commands. Each run's sandbox should be laid out afresh from the source and build directories in one shared place, so the two commands cannot disagree.

Today `soak` and `tour` each declare an `Env`, copy `source_dir` and `bin_dir` into it, and set `fresh = true`. Only then do they call `sandbox_for_run`, which settles the root and exports the environment. Nothing forces those fields to be filled the same way in both places. `sandbox_for_run` also silently depends on the caller having set them. I want the shared helper to own the whole layout. So I pass `source_dir` and `bin_dir` to it and let it fill `env.source_dir`, `env.bin_dir` and `env.fresh` before it picks the directory. Each command then just declares an empty `Env` right before the call.

The header comment has to change to say the sandbox is laid out afresh, along with the new signature. Any other callers of `sandbox_for_run` still need a look, because they must pass the two directories. A test should check that after a successful call from either command, the env carries the given source and bin dirs and `fresh` is true. It should also check that a rejected root such as / still returns false.